Stopping a play head can hang when a channel reacts to a cue from inside the device's cue-done callback, for example by putting the clip on air while another thread calls Stop. The test device needs a way to run that reaction, so a test can show that closing always returns.

The recording test device's ReportCueDone only takes its mutex, records the head index and calling thread, and notifies waiters. It has no way to act as a real channel that calls back into the head, for instance SetToPlay, at the moment a cue completes. So the deadlock where Stop waits on a callback that itself waits on the head is never exercised.

I'll add a public std::function member, onCueDone, which ReportCueDone calls first, before it takes its own lock. If the hook ran under the device mutex, a callback that blocks on the head could deadlock inside the fixture, or could hold up other threads reading cues. That would hide the bug in the head behind a bug in the test. The member is a plain field and not locked, so tests must set it before any clip is loaded and clear it only once cues have quiesced. I'll note that in a comment. The functional header is needed. The test should sleep inside the hook so that Stop is already under way, then call SetToPlay, and assert that Stop returns and the state is ph_NotCued.